Files saved as UTF-16 cannot be used today. That means Notepad's "Unicode" and a spreadsheet's "Unicode text", both UTF-16 with a byte-order mark. The program only recognises code page 932 and UTF-8, so it reads such a file as code page 932 and gets garbage. A comma or line break that is really half of a wider character can split fields in the wrong place. The program should notice the mark and read the cards correctly. The check report should name the encoding. Saving should write the file back in the same UTF-16 form, byte for byte.

TextCodec::forFile knows two things today. A file with the UTF-8 byte-order mark is UTF-8, and valid multibyte UTF-8 is UTF-8. Everything else falls through to code page 932. name() answers "utf-8" or "cp932" and nothing else. The page reader, the line indexing and the check report all work on the raw bytes. A UTF-16 file therefore arrives as two-byte units with a leading FF FE or FE FF. It is seen as cp932, and its 0x2C or 0x0D 0x0A byte pairs look like commas and line ends even when they belong to a character such as U+2C00 or U+0D0A.

Rather than teach every byte-level reader about two-byte units, I want UTF-16 to be turned into UTF-8 once, at the door. forFile checks for FF FE or FE FF first and returns Utf16Le or Utf16Be. A readable() step decodes the UTF-16 with Qt's stateless decoder and hands back UTF-8 bytes. fileBytes() does the reverse, encoding with a byte-order mark, so a save writes the original form. A small FileText::of bundles the detected codec with its readable bytes, so callers stop running forFile and then forgetting to convert. The alternative the code suggests, growing decode() to accept raw UTF-16, would leave the splitting on commas and CR LF broken. The splitting happens on bytes before any decode.

For the edge cases: after conversion the mark is gone, and decoding the readable bytes goes through the UTF-8 decoder, so "a mark alone" should give an empty string. An odd trailing byte should become U+FFFD, and Qt's decoder handles that. A lone surrogate is different. Qt keeps it in the QString, and UTF-8 cannot represent it, so I scan the text, keep only proper high-low pairs, and replace any other surrogate with U+FFFD. The UTF-16 codec reports no UTF-8 byte-order mark, and hasByteOrderMark stays false for it.

Other places have to follow. The check command's analyse() must take the codec from the read result instead of re-detecting from bytes that are now UTF-8, and the report should print UTF-16LE or UTF-16BE with the mark noted. The save path through FileFormat, editTextFromLines and savedBytes presumably needs to map the readable bytes back through the codec. That still needs a look. The encoding-twins test should gain UTF-16 rows, and it should build its files from whole text instead of line by line.

Here the detection test should run both readable() and FileText::of and compare them. It needs new rows for each mark alone, for a comma hidden in U+2C00 and a line end hidden in U+0D0A, for an odd last byte, and for a lone surrogate.

A round-trip test should cross all five written forms with CR LF, LF and CR. The page should contain a quoted comma, full-width spaces and half-width kana. The test should check the codec name, that the page fields come out right, and that fileBytes of the readable bytes reproduces the file exactly. It should check that FileFormat from the readable bytes and codec equals FileFormat of the raw file, with the right line end. Finally, the editor's text, with its trailing newline chopped and then saved in that format, must give back the identical bytes.